Today the simulator's direct mode rejects `--http-port 0`: every port must be 1..65535. Tests therefore have to guess a free loopback port themselves, and another process can take that port before the simulator binds it, so the tests are racy. Port 0 should be accepted and mean "any free port", and the simulator should report which ports it actually opened, so that callers can connect to them.

The option parsing currently calls `ParsePositive(text, 1, value)` and rejects anything over 65535, so 0 is a usage error. I'll lower the minimum to 0, keep the 65535 ceiling, and update both the error message and the help text. Accepting 0 is not enough on its own, because the caller then cannot tell which port each controller got. The controller already owns the HTTP servers, so after `StartHttp` succeeds I'll ask it for the ports it opened, in `--login` order. The simulator already reports through one JSON object per line via `PrintJsonLine`, so I'll print a single line right away holding the key "http" with value "ready" and an array under "httpPorts". I'll print it only when ports were requested, which leaves the output of runs without HTTP as it is. Emitting it before the device thread starts should put it first. Using stdout instead of stderr keeps the test harness parsing a single stream.

On the test side, the harness waits for that ready line, or for the process to exit, and reads the ports from it. The validation test that used port 0 as the bad case now has to use 65536. The HTTP test should pass 0 twice and check for two distinct, nonzero ports. Because the ready line now comes before the report lines, that test must select its report line by login and not take the first line.